Every command that loads a package, cycle profile or memory profile repeats the same open-then-read steps. Each copy drifts in how it reports an unopenable file or a bad read. Profile render also prints paths its own way. Loading and path printing should behave the same in every command.

The profile render command opens `command.profile` with `InputFile::open` and then hands the file to `ProfileReport::read`. It repeats what `read_cycle_profile` does in the inspect code and what `run_memory_inspect` does for `MemoryProfile`. The render test fixture does the same with its own error handling. Only `read_package` for applications documents how open and read errors should look: a file that cannot be opened fails with the system's error text alone, and a reader error keeps its message and cause. I want one template, parameterised on the file type's static `read`, with `read_package` becoming a thin wrapper. That is better than adding another per-type helper like `read_cycle_profile`.

The render command then calls the generic reader. It also prints both paths through `report::path` instead of `ipu::text::lossy(...native())`, which probably lets me drop the text header here. A test should check that a missing profile path fails with the open error text alone. It should also check that a corrupt profile keeps the reader's message.